The save-commands test file cannot be built for Windows. It includes sys/wait.h unconditionally, and its tests that pass the written PNG files to Pillow and ImageMagick start child processes in a POSIX way. A Windows program run under Wine cannot start those tools anyway. We want the test suite to compile and run on Windows, and the POSIX builds should keep these cross-decoder checks.

The file includes png.h and sys/wait.h at the top. The second header exists only on POSIX systems, so a Windows build fails before any test runs. The only user of that header is the block of external-decoder tests near the end. That block holds the CommandResult struct, which records what a command printed and whether it ended with status 0, plus the Pillow and ImageMagick tests such as ImageMagickShowsEachPngAsItsBmp. Earlier tests like EncodeGraphic and GraphicFileFormat only encode and read back in-process, so they should still run on every platform.

I'll guard the include with _WIN32 and wrap the whole external-decoder block, from CommandResult down to the ImageMagick test, in one #ifndef _WIN32 region. I'm not using GTEST_SKIP inside each test, the way the settings tests skip the read-only folder and symlink cases, because here the code itself does not compile on Windows. A runtime skip can't fix a compile failure. There is a knock-on problem: ShownColours is only called by the ImageMagick check. If I exclude that test but leave the helper, Windows builds probably warn about an unused function in the anonymous namespace, or fail with warnings treated as errors. So ShownColours goes under the same guard, with a note saying why. ReadBmp and IndexZeroIsTransparent stay unguarded because the portable tests still use them. To verify, a Windows build should compile this file and still run the EncodeGraphic tests, and a POSIX build should still run both external-decoder tests.